When the session wrapper is killed outright, for example with SIGKILL, the zelkd driver it started keeps running as an orphan. It sits in its own process group, so nothing tells it the session is gone, and /dev/zelk stays mounted. zelkd should stop whenever its session ends, however it ends. Also, when zelkd exits before the device shows up, the session should not go on treating that already-reaped process id as a live child.

startZelkd forks, puts the child in a process group of its own with setpgid so a Ctrl-C aimed at the program does not reach the driver, restores SIGINT and SIGQUIT, and execs zelkd. That separation is deliberate, but it also means the only way zelkd learns the session is gone is an explicit shutdown, which never runs if the session is killed. The fix is to have the kernel send zelkd SIGTERM when its parent dies, using PR_SET_PDEATHSIG in the child before execvp. The setting survives exec for an ordinary binary, and SIGTERM lets zelkd stop in an orderly way, probably unmounting on the way out.

There is a race. If the session dies between fork and the prctl call, no signal will ever arrive. So I record getpid() before forking, and in the child compare getppid() with it after prctl. If they differ, the parent is already gone and the child exits with kSessionFailed instead of starting an orphaned driver. The death signal is tied to the thread that forked, which is fine as long as the session stays single-threaded at that point, and that is probably the case.

waitForDevice reaps zelkd with waitpid when zelkd exits early. After that the pid is free and could be reused, so the caller must not signal or wait on it again. I take the pid by reference and set it to -1 once it has been reaped, which means main's zelkd can no longer be const. The failure path in main, and any cleanup after it, still needs a look so that it skips -1 rather than calling kill(-1, ...). Tests should check two things: after SIGKILL to the session, zelkd exits; and when zelkd fails at startup, the session reports the failure without touching a stale pid.